In the data grid, turning off the indicator column or the title row (or both) leaves the view scrolled by one. The first data column or the first record slides out of sight, and the user has to scroll back to see it. Changing these options should keep the same data cells in view. Turning the options back on should show the first column and first record again.

Removing dgIndicator or dgTitles lowers the fixed column or fixed row count of the underlying grid. LeftCol and TopRow are probably kept as absolute indices and only clamped to stay inside the scrollable range. So with LeftCol at 1 and the fixed columns going from 1 to 0, column 0 becomes scrollable but stays off screen. I could patch this in the ZelGrid option setter. It is better to make the base grid's SetFixedRows and SetFixedCols shift TopRow and LeftCol by the change in the fixed count, so the same scrolled cells stay put for every caller. The base test should check both directions: TopRow 10 with fixed rows going to 3 becomes 12, then back to 0 becomes 9, and LeftCol 2 with fixed columns going to 0 becomes 1. There is one edge case. When TopRow sits at the first scrollable row and fixed rows grow, the first scrollable row must stay the first one shown, so TopRow 0 becomes 1.

In the ZelGrid test I loop over removing the indicator, the titles, and both. After each removal I check the expected LeftCol and TopRow. After restoring all options I check that both are 1 again. That covers the shift going both ways across repeated toggles. While I am in the sizing-drag test, I also want it to pin down that OnColSized fires exactly once and reports the raw column, 1.